Kitty graphics bookkeeping scales badly. Every scroll of a screen that holds images scans the whole placement record table to find relative placements. When any exist, it also walks every line of the buffer, scrollback included, and moving a placement's cells walks every line again. With long scrollback or many placements, ordinary output slows down for no visible gain. The bookkeeping should cost in proportion to the lines that actually carry Kitty cells and the placements that are actually relative. Placement positions, relative-placement tracking and record syncing must stay exactly as they are now.

Today `updateKittyRelativePlacementsForCurrentBuffer` runs after every scroll and loops over all of `placementsByKey` to find relative placements in the current buffer. If it finds any, `collectKittyPlacementPositions` walks each line through `forEachKittyImageCell`. `syncRecordsToCells` then loops over every record again to copy positions back. `moveKittyPlacementImages` runs `0..lines.count()` and skips lines with no images. `syncKittyPlacementRecords` first calls `hasRecordWithCells`, which is one more full scan of the records. Each of these costs grows with scrollback length or with the size of the record table, not with the number of Kitty cells.

The fix is to let the terminal remember where Kitty cells live and which placements are relative. Then the hot paths read only that. For the lines, `attachImage` becomes the single place that notes where a Kitty placement's cells go, so it needs the `Terminal` as well as the `Buffer`. That change spreads to `collectKittyPlacementPositions`, `forEachKittyImageCell`, `collectUsedKittyImageIds` and the `attachImage` call at the end of `moveKittyPlacementImages`. The move loop then iterates `kittyImageLines(terminal, buffer)` and reads `line->images()` directly, since every line it yields carries images. The header comment on `attachImage` says a line outside the ring takes nothing, and the index has to agree with that.

For relative placements, `displayKittyImage` inserts the key into `kittyGraphicsState.relativeKeys` when the context is relative and has both an image id and a placement id. Deletions remove records in several places. Rather than touch each of them, I prune the set lazily. In the same pass with `std::erase_if`, a key goes when its record is gone or is no longer relative. A key whose record belongs to the other buffer stays in the set but is not collected. If nothing relative is left, the function returns before collecting any positions, which keeps the common scroll cheap.

`syncRecordsToCells` flips its direction. It iterates the positions map and looks up each key in `placementsByKey`, keeping the alternate-buffer and `isVirtual` checks. That way the cost follows the cells found. With that in place, `hasRecordWithCells` stops paying for itself, because it was a full record scan to guard against a walk that is now cheap. I drop it, and `syncKittyPlacementRecords` collects positions for both screens directly. Virtual placements get a `virtualKeys` set, and `removeKittyPlacement` moves elsewhere so it reads only the lines its cells were attached to. Those need their own check.

There is one subtlety. `collectKittyPlacementPositions` uses `try_emplace`, so the first line seen for a key wins, and that should be the placement's top row. The line index therefore probably needs to yield lines in ascending order, as the old loop did. Otherwise `resolveKittyPlacementPosition` and the parent offsets drift. The index also has to follow scrollback trimming and buffer clears, or it will name lines that no longer hold those cells.

Tests should check several things:
- A relative placement still follows its parent across scrolls.
- Deleting a parent or child drops its key from the relative set without disturbing others.
- Records on the alternate screen are not synced from normal-screen cells, and virtual records are never touched.
- Positions still report the top line of a multi-row placement.

The fuzz host now attaches real cells through `attachImage` and writes records for placements with a placement id. That should exercise the bookkeeping of image cells and records together with arbitrary commands.